Two constants are both called largestList: one is the file limit in profilelist (1000), the other is the open-list limit in PositionsModel (500). Readers and tests easily mix them up. Give each a distinct name that says which limit it is, and note in the comments that the two limits differ.

Today profilelist::largestList is 1000. readListFile uses it to refuse files with more positions, and the fuzzer uses it to check results. PositionsModel::largestList is 500. append and replaceAll use it, and ProfileListWindow uses it in the "В списке уже %1 позиций" message and when refusing a file whose resolved positions exceed it. The two share a name but mean different things. In any file where both scopes are reachable, an unqualified largestList could silently pick the wrong one. The ListFile test, for example, loops up to the file limit. Renaming both to maxFilePositions and maxPositions keeps the values and the behaviour unchanged and makes every use say which limit it means.

Merging the two into one value would not work, because a file may name more positions than the open list accepts. openList depends on that gap to give its own refusal after resolving. So each comment should point to the other limit. Every use has to be renamed: the reader, its header comment, the fuzzer, the model, the window, and both tests. The tests should keep checking their own boundary: a file one past maxFilePositions is refused, and the model stops at exactly maxPositions rows.